When a run's standard output points at a file that another run holds as its log, the stream check refuses it but says that the other run holds the file "as its output." The message should say "log" in that case, so users can tell which kind of file they collided with.

Today other_holder probes the open description's file with F_OFD_GETLK using a whole-file write lock, so any lock held by another description counts, whether it is the write lock of an output or the shared hold on a run's log. That is right for refusing the file, but the stream check in compare cannot tell the two apart and always names the file as "output." Judging from the prose, a log is held shared and an output held for writing, so probing with a read lock matches only another run's write lock. Rather than add a separate function, I give other_holder a third parameter `probe` that defaults to F_WRLCK, and pass it through both held_by_another_run overloads with the same default. Existing callers keep the old behaviour.

compare keeps the write-lock probe to decide whether to refuse. For the wording it probes again with F_RDLCK: "output" if that finds a holder, "log" if it does not. Between the two probes the other run could let go, so the label might be off in rare cases. That seems acceptable for a message. The header that declares held_by_another_run now needs <fcntl.h> for the default argument. The ALogOfARunIsHeldByIt test should pin down that run C's stderr names the file as held as a "log." Tests for other outputs should still say "output."